The command driver still tries to strip an echo of each mode command from the CLI's reply. The adaptor now removes the echo itself, so this guess is redundant and can go wrong: a reply that merely starts with the command's text loses real output. A failed mode change can then pass silently.

When the adaptor reports a reply out of step during a root reset or a mode change, the driver passes it on as a plain read problem. It should instead say clearly that the mode command was not sent, and keep the out-of-step cause so callers can tell what happened.

Today `outputOf(response, command)` joins the response pieces and trims them. It then checks whether the text begins with the trimmed command. If it does, it cuts that prefix off and trims again. `enterMode` uses the result to decide whether a mode command that left the prompt unchanged printed anything; a non-empty result is treated as a failure. The adaptor now learns once per connection whether the CLI echoes and drops the echo before filling the response. Its new test expects `getResponseList()` to hold only "part\r\n" after "7 x". So the driver's own stripping is now a second guess. At best it does nothing. At worst it eats genuine output that happens to start with the command's words, such as a line beginning with "end", and turns a real refusal into a silent success. I'll reduce `outputOf` to joining and trimming, and drop the command parameter.

The second point is how failures reach the caller. When the adaptor finds that a reply does not start with the echo of its line, `getFailureRecord()` returns `FailureKind::OutOfStep`. For the mode commands sent from `resetToRoot` and `enterMode`, I understand that an out-of-step reply means the command's own line is never written. I still want to confirm that against the adaptor's exchange path. Reporting it as out of step alone hides what matters to the caller, which is that the mode was never requested. So I'll add a small mapping in the anonymous namespace. It turns `OutOfStep` into `NotSent`, keeps `OutOfStep` as the cause, and prefixes the text with "the command was not sent: ". Any other kind passes through unchanged.

The mapping applies only to failures read back from the adaptor, in two places. One is the empty-context branch of `resetToRoot`. The other is the failed `send` in `enterMode`. The branches that build their own reason are left alone: a reply that ended at an unexpected prompt, or a CLI that stayed at the same prompt. `describeFailure` then works on the mapped record, so the message and the record agree.

Tests should cover three cases. First, a mode command whose output begins with the command text and leaves the prompt unchanged must now fail `enterMode`. Second, an out-of-step failure during a root reset or a mode change must reach the result as `NotSent`, with cause `OutOfStep` and the new text prefix. Third, a silent mode command such as "end" must still succeed.